The control panel window has no intensity sliders. The screen host calls that should show, hide and position the nine panel sliders do nothing, so a user cannot adjust any panel's LED intensity from the main screen. Moving a slider also never reaches the main screen's logic. The window should own a slider for each panel, plus the unit-setting sliders, and set each one up at startup. The nine panel sliders should appear and disappear with the main screen, follow positions pushed from the device, and report the user's changes back so intensity actually changes. After the demo loop ends, no panel slider should keep focus.

Today the dialog implements the ScreenHost slider hooks as empty inline bodies: ShowLedSliders, HideLedSliders and SetSliderPosition all ignore their input. InitDialog has a comment saying the sliders, the system menu and the version text would join the startup steps in a fixed order. RunDemoLoop only returns to the main screen. So there are no slider widgets for the screens to drive, and no path for user changes back to the main screen.

I will give the dialog an array of kSliderCount CMainSliderCtrl objects held by unique_ptr. Each one is created hidden in the constructor with the dialog as parent, and a slider(index) accessor exposes them. Indices 0..8 are the panel intensity sliders and 9..11 are unit settings. InitDialog calls ConfigureSliders right after the screen state is reset and before the library is bound. It applies kSliderSetups per index. I am also adding empty ExtendSystemMenu and ReadProductVersion steps in their places so the order is set now. Changes come back through customEvent as a SliderChangedEvent, not through a direct signal connection, which probably keeps the notify-code routing the screens expect. Any other event type goes to QDialog::customEvent. Only codes in [0, kLedSliderCount) are forwarded to mainScreen_.actions().SliderChanged, so the unit sliders are ignored here. SetSliderPosition bounds-checks the same way. In RunDemoLoop I pass focus across the LED sliders and then to the hidden slider at kLedSliderCount, so no visible slider keeps focus.

Tests should check these things. Sliders start hidden. Show and hide affect only the first nine. An out-of-range panel in SetSliderPosition is ignored. A SliderChangedEvent with code 9 or higher does not call SliderChanged, and an in-range code passes that slider's current value. After RunDemoLoop, focus is on slider kLedSliderCount.